Making the per-user folder, with its parents created private whatever the umask and every folder checked for ownership and write access by others, lives only in the Qox Zelt code. Other parts need the same behaviour, so it should be shared rather than copied.

Today QoxZeltMakeUserFolder carries the whole contract in its header comment: missing folders made 0700 whatever the umask, each folder above owned by this user or root and not writable by others unless sticky, the folder itself owned and not writable by others, u+rwx restored on a found folder, and the "why" texts. I am moving that work into KMakeUserFolder in base/kuserfolder.h. I keep QoxZeltMakeUserFolder with its signature and have it forward, so its callers need no change. Its comment then points to the base function instead of repeating a contract that could drift.

The base code has to keep each detail: a chmod after mkdir to get past the umask, trailing and doubled slashes when splitting the path, and a relative or empty path refused with "no home folder". Tests should cover a deep missing path under a restrictive umask ending 0700, an ancestor owned by another user, a non-folder, a found folder lacking u+rwx, and a null why.